The updater and the installer each define their own bundle of desktop callbacks: opening a browser, quitting, message boxes and starting processes. The updater carries its own UpdaterSeams. That duplicates wiring, gives tests two different fakes, and quietly drops failures, such as a browser that never opens. The updater should take the same shared desktop seam the other programs use, and it should log when something fails.

Right now UpdaterProgram takes an UpdaterSeams by value. It holds two std::function members, openUrl and quit, and UpdaterSeams::desktop() builds them from QDesktopServices::openUrl and QCoreApplication::exit(0). Every call site checks whether the function is set, and the result of openUrl is ignored. The installer has its own SetupSeams with askYesNo, critical, quit and startHidden, so the same desktop concerns are spelled out twice. I will have the updater hold a reference to a shared tavo::DesktopSeam, forward-declared in the header, so the struct and its desktop() factory disappear. The reference means the caller must keep the seam alive longer than the program. Probably main owns it and the tests keep it as a fixture member. Quit is called unconditionally now.

OpenProductPage should log a warning through updateLog when no browser accepts the page. The address is still on the label for the user to type by hand. publishedVersionArrived should log at info level when no answer came. The tests move to a FakeDesktop with onOpen and onQuit, and they should still check that quits is exactly 1 when the window is not shown and 0 when it is. Form1 gets setCurrentVersion and setPublishedVersion. The tests then read labels by object name instead of through public members, so a helper that fails loudly when a control is missing is worth having. The installer splits its shortcut and volume steps off into InstallerSteps and moves its desktop calls onto the same seam.